When a Game Boy cartridge header carries a cartridge-type or ROM-size code that no real cartridge uses, dump-rom must not guess a controller or a size and go ahead. It should stop with exit code 1, write no file, and tell the user what to supply: the controller with --mbc, or the size with --rom-size. Once the user names it, the same dump should succeed. Nothing holds this behaviour in place today, so a later change could quietly start guessing and produce a wrong dump. A wrong dump is worse than a refusal.

The CLI tests already cover refused images, mask-ROM cartridges with no flash chip, healing of bad dumps, and serials that are only part of a game code. None of them covers a header whose type byte at 0x147 or size byte at 0x148 falls outside the known tables. That is the case where guessing is most tempting. A fallback such as "assume the controller in the header" or "read the full bus" would quietly yield a dump that looks plausible but is wrong. I want a test that holds the refusal and the recovery with --mbc or --rom-size, each by itself.

The trap in building such an image is the checksums. If I only poke one byte into romgen::gb_image(0x1B, 2, 0), the header checksum at 0x14D and the global checksum at 0x14E–0x14F stop matching. The run could then fail, or be judged, for that reason and not for the unknown code. So a small lambda patches the byte and then restores both sums. The header sum runs over 0x134 up to but not including 0x14D, using the usual subtract-and-decrement fold. The global sum adds every byte except the two checksum bytes and is stored high byte first. Generating a new image per code in romgen would also work, but this keeps the test self-contained and makes clear which single byte differs.

For the codes I use 0xEE as the type and 0xFF as the size. Neither is a real value, which is the point. The cases come in pairs: with no options the unknown type must exit 1 and say "names no controller this program knows; name it with --mbc". With "--mbc mbc5" it must reach ">Success!". The unknown size must say "the ROM size was not detected; name it with --rom-size" and succeed with "--rom-size 128K". I check the message in either out or err, so the test does not care which stream a refusal uses.

The edge worth pinning is the file on disk. A refused dump must leave nothing behind, not even an empty or partial file, while a successful one must exist. So each case dumps to its own path, u1.gb through u4.gb, and asserts QFile::exists(out) equals code == 0. Separate names matter: if all four cases shared one output path, a success in an earlier case could hide a stray file from a later refusal. I also mount the board again inside the loop for each case, so every run starts from a freshly mounted board and no state carries over between them.

Whether dump-rom already refuses with exactly these words, or still falls back somewhere, needs a look in the GB header detection and the dump command. If it guesses today, that code has to change so an unknown type or size stops the job before any file is opened. The messages must also point at the option by name.

While I'm in the file, a few existing tests have lines past the column limit or wrapped differently from what clang-format produces. These are the argument vectors in AnImageLargerThanTheChipIsRefused and AMaskRomCartridgeIsNoFlashCartridge, an EXPECT_FALSE stream in DumpsHealOrSayWhyTheyAreBad, the MOUNT_BOARD call in AFlickeringSaveIsHealedWhenReadAndBackedUp, and the comment alignment in CtrlCReachesLoadedHelpersAndLambdas. I reflow them so the file formats cleanly, with no change in meaning.